Creating an item reads its kind's setup.lua script out of the archives every time, even though every item of the same kind runs exactly the same bytes. Item creation is frequent, on both the floor's worker and the game thread, so the repeated archive reads are wasted work. Each kind's script should be read once and reused afterwards.

Today setupItem builds a CScriptController and calls loadScript with the folder plus "setup.lua". That call opens the archive reader, reads the whole ".lcd" into a fresh vector and only then sets up the state. I plan to split CScriptController::loadScript into two pieces. A static readScript does the archive read, and loadScriptBytes builds the state from bytes it is handed, so loadScript becomes those two steps together. In the factory, a per-folder map of chunk bytes guarded by a mutex keeps the bytes, because items are made on two threads. I copy the cached bytes out while holding the lock and do the archive read outside it, so a slow read does not block the other thread.

A read that fails is not cached, so it gets tried again next time. Two threads that miss at the same moment can both read the file. That is harmless because emplace keeps the first entry. scriptPath_ must still end in ".lcd" when it is set from loadScriptBytes. A test should check two things. First, creating many items of one kind reads the archive only once. Second, a missing script keeps failing without leaving an entry in the map.